Firmware routines now run on a stack of their own so their stack use can be measured. The board information service still hands firmware plain host function pointers. Those host routines would then run on the firmware stack, where they add to its depth and distort the figures. Firmware calls into this service should run on the host stack.

Right now the BoardInfoService constructor puts the addresses of the static ReadSmbiosStructure and GetBoardConfig straight into reader_ and protocol_. When firmware calls them while running on its separate stack, the host code runs on that same stack. Host frames are large and vary with the build, since optimisation and AddressSanitizer both change frame sizes. So the measured per-routine depth would include our own code, and a deep host path could also run off the end of the firmware stack.

The DXE core table and the USB driver already wrap each service that takes fixed arguments with host::stack::HostEntry<...>::Call. I'll do the same here and include FirmwareStack.h. I'll keep the template approach and not write hand-made wrappers, so the signatures stay exact. Neither function takes variable arguments, so the OnHostStack form used for the varargs services isn't needed. A test should check that a firmware routine calling GetBoardConfig or ReadSmbiosStructure reports a stack depth that excludes host frames, and still returns the same data.